Loading a large HTML media database is slow because the whole file is read on one thread, record by record, even on machines with many cores. I want big databases to load faster by reading them in parallel. The outcome must be exactly what a single pass gives: the same records in the same order, the same dropped records, the same progress dots and entry count, and unknown fields still reported in file order.

Today parse loops over the file: whatever line it reads outside a record opens the next one, then parseEntry reads the fields. It keeps entries that have an original title and an allowed rating, adds them to the store and prints a dot, flushing every DOTS_PER_FLUSH. Everything is sequential, so speed is bounded by one core. The header will declare a Piece (start, end, where reading stopped, whether it was read, owned entries) plus splitIntoPieces, parsePiece and a shared parseRecords that takes an accept callback. It also needs a static, settable piece size, so tests can make pieces tiny. The obvious alternative is to split at arbitrary byte offsets, but the grammar resynchronises oddly: a "</ul>" line may open a record, blank lines and headers open records, "</ul>" can sit inside a field, inside the second chunk of a line longer than the 2048-byte buffer, or split across chunks. So each piece starts after a "</ul>" line and is parsed speculatively. Then, in order, I accept a piece only if its start equals where the previous reading actually ended. Otherwise I delete its entries, seek back and reparse it serially with the real accept. Store additions and output stay on the main thread.

Entries must be owned by the piece until merged and freed when discarded. Unknown-field reporting must stay in file order, which probably constrains how splitIntoPieces handles logging. The test builds a nasty file with all those cases and checks that output and store contents match a single reading for many piece sizes.